The factory and registration checks pass source names around in a 4-by-1024 wide-character buffer, even though at most three sources exist and their names are already fixed. Simplify the check interface so callers only collect source indices and the names are derived from them.

Right now CheckFactory copies each offered source's name from the GetInfo buffer into names[count] with wcsncpy and records its index. CheckRegistration then opens Plugins\Live keys using those copied names. The copy is redundant: CheckFactory already compares the buffer against kNames[index], so by the time an index is recorded its name is known to be kNames[index]. Sizing both arrays at 4 also overstates things, since kNames has three entries. I'll drop the names parameter from both prototypes in the header, size indices as [3], and have CheckRegistration look up kNames[indices[i]].

The caller has to change with it: the static names array goes away and indices shrinks to 3 elements. While I'm in the registry helpers, I'm moving them from RegQueryValueExW with manual type checks to RegGetValueW with RRF_RT_REG_DWORD and RRF_RT_REG_SZ | RRF_NOEXPAND. ReadText then fills the 2100-character text buffer, or empties it on failure. The checks should still fail on a wrong source name, a missing key, or bad IVersion or Index values.